The simulator test for a held "bad-data after 8 2" fault does not pin down which reply the fault corrupts. It interleaves ident and measure orders but only checks the measure replies, so an ident reply that happens to come right after the fault arms is never inspected. The test should state exactly which reply is corrupted (the very next one after the second measure reply) and that every other reply stays clean.

Right now the test loops three times, sending ident and then measure. For each ident reply it only checks that the size is above 8. For each measure reply it checks a size of 48, a valid header, and a checksum that fails only on the third one. That means the reply right after the second measure is an ident reply whose payload nobody checks, and the test assumes the fault waits for the next measure reply. What I want to state is that the fault, once armed by the second reply to order 8, meets the next reply, whatever order it answers, and no reply after that.

I am replacing the fixed loop with a table of requests (measure, ident, measure, measure, measure) and a matching table of expected checksum outcomes, with only the fourth reply corrupted. Every reply gets the same checks: size above 8, a valid header, and a checksum compared against the table, each tagged with its index. The ident sits before the arming measure, so it also confirms that other orders are not counted. The exact 48-byte size check gives way to a general one because ident replies are in the table too. Iterating with std::size needs <iterator>. The status fault section that follows stays as it is.